The update installer can leave VORN half-updated. If the process is killed while it swaps in the new programs and catalogue tables, nothing rolls back. The user can be left with new programs and old tables, or with stray staged copies. The next run should finish or undo an interrupted update before doing anything else, so a kill at any step leaves either the whole old installation or the whole new one. The program check should also reject files that only look like executables: a copy cut short with a patched header, or a shared library.

Today the installer replaces the programs and the tables in two separate steps. `CambioProgramas` copies each program to a hidden `.nuevo` file, renames the installed one aside to `.anterior`, and renames the new one in. Only after that does `ReemplazarTablasCatalogo` swap the tables. Rollback lives in the destructor, which undoes the swap only when an exception unwinds. A kill between renames, or between the program swap and the table swap, never reaches it. The Bin folder is then left with new programs beside old tables, or with `.anterior` and `.nuevo` leftovers, and nothing on the next run notices.

The fix is to treat programs and tables as one journaled swap and to recover any unfinished swap at startup. The new `CambioFicheros` in the catalogue code keeps a journal in the data folder and locks that folder. Its entries can reach the Bin folder through a relative path, so one journal covers both folders. I considered adding journaling to `CambioProgramas` as a separate mechanism. That would give two journals that could disagree, and the table swap already needs the same machinery. So the class goes away. Only the copy logic stays, as `CopiarPrograma`, which writes into whatever staged path `cambio.Preparar` returns. The size check and the permissions step are kept. `InstalarPaquete` first calls `RecuperarCambioInterrumpido` on the Db folder, turning its `ErrorFichero` into the usual abort message. It then prepares the tables through `PrepararTablasCatalogo`, prepares the programs, and calls `Aplicar`.

Recovery has to know which files belong to the package. So the list of programs comes from `catalogo::kProgramasInstalacion` rather than a local array. The explicit `ComprobarFicheroTabla` loop goes away here, on the assumption that preparing the tables vets them. I still need to confirm that in the catalogue code, along with how the user's sales discounts are carried over in the reworked `TraerValoresUsuario`.

The ELF check is too weak. It reads only the header and tests that the program and section header tables fit in the file. A copy cut short, whose section-header fields were zeroed, still passes. I rewrite the bound as a division, with a guard for a zero entry size. I also walk every program header through a single stream, using `LeerEn` for positioned reads. Each segment must lie inside the file, and at least one `PT_LOAD` must carry bytes. An `ET_DYN` file counts as a program only if it has a `PT_INTERP` path or is static-pie. The path must be at least 2 bytes, start with '/', and end in NUL. Static-pie is detected by `DT_FLAGS_1` with `DF_1_PIE` in the dynamic section; that scan stops at `DT_NULL` or at the end of the segment. `EsProgramaDeEstaPlataforma` moves out of the anonymous namespace, probably so it can be declared and tested directly. Its declaration still needs a look.

A few edge cases matter here. `/proc/self/exe` failing to read must still give false, so `propia` is checked together with the candidate header and the size. `ET_EXEC` files skip the interpreter requirement. The dynamic scan must not read past `p_filesz`.

The tests should pin down the following. A truncated ELF with zeroed section fields is rejected, while the same file left whole is accepted. The shared SQLite library the test links against is rejected. A kill injected at each step of the swap leaves either the old programs and tables or the new ones, never a mix. A leftover journal is finished or undone on the next run. Discounts survive the update.